Opening the customer list from the main menu first deletes unused placeholder customers, but that clean-up ignores whether the user still holds the CUSTOMERS right. If the right has been withdrawn at another desk since log-in, the delete still runs and the register still opens. The clean-up should respect the right and refuse cleanly, deleting nothing.

Today frmMain::mnuCustomers_Click runs a raw DELETE on gDB. It removes customers that have no reservation, an empty first name, and a last name that is empty or matches 'nieuw gast'. There is no transaction and no right check. I want the right asked inside the same write transaction as the delete, so a right withdrawn at another desk is seen at the moment of writing, not just at log-in. For that I'm moving the statement into the modCamp module next to InsertCustomer, as a function that takes the Database and an optional right code. It opens a TransGuard, calls WriteRight::Require when a right is given, runs the delete, commits and returns the row count. Passing the right as a parameter matches how the Customers write functions now take theirs. A null right lets internal callers skip the check. The literal becomes a bound parameter from kPlaceholderCustomer, so the text is no longer duplicated. The file needs the CUser.h include for WriteRight.

If Require throws, the guard should roll back and the placeholder should survive. The menu handler should then not open the register, and it probably needs a look to make sure it stops once the refusal is raised. A test should log in with CUSTOMERS, insert a placeholder, revoke the right from another connection and click the menu. It should then check that the placeholder still exists, that frmSearchCustomer did not open, and that the "no longer a right" message is shown.